The serial port layer can set modem lines (through EscapeCommFunction) but gives callers no way to read them back. Code that needs to check CTS, DSR, ring or carrier has nothing to call. It wants a GetCommModemStatus query that returns the line state the kernel reports. It should fail clearly on ttys that have no modem lines, such as ptys.

The header offers state, timeout, purge, queue and escape calls plus event waits, but nothing that reads the modem lines directly. I am adding GetCommModemStatus next to EscapeCommFunction, which writes those lines. The implementation follows its neighbours. It resolves the handle with Port and fails with EIO when line_lost is set, so a hung-up port keeps reporting a line error like every other call. It then issues TIOCMGET through port->Ioctl. I return the raw TIOCM_* bits as a std::uint32_t instead of translating them into separate flag constants. That keeps the call thin, and the header comment says the value is kernel bits.

The main edge case is a pty. TIOCMGET fails there with ENOTTY or EINVAL, and I pass errno through unchanged rather than faking a zero status. Otherwise callers could not tell "no lines asserted" apart from "no modem lines at all". The index comment at the top of the header needs the new name too. A test should cover four things: an invalid handle returns false; a pty fails with ENOTTY or EINVAL; a lost port reports EIO; and on success the status equals the TIOCMGET bits.